The thread-starts gate lives in each platform backend. So the pthread and Windows backends each keep their own copy of the closed flag and their own getter and setter. The gate is the same concept on every platform and should be owned once, by the portable thread module. The Windows backend still needs to be told when starts close, so a waiting start can give up.

Right now Thread::Resume asks detail::ThreadStartsClosed() whether starts are closed. CloseThreadStarts and OpenThreadStarts just call detail::SetThreadStartsClosed. Both backends store the flag themselves: pthread uses a std::atomic<bool>, and Windows uses an interlocked LONG. Windows also sets or resets an event so that a start waiting for its thread wakes when starts close. Only that event is really platform-specific. The flag is duplicated state in each backend. I'll move the flag into the portable module as an anonymous-namespace std::atomic<bool> g_starts_closed. Resume will read it directly. I'll replace the backend pair with a single notification, detail::ThreadStartsChanged(bool). For pthread it becomes a no-op, and it drops its <atomic> include. Windows keeps the event handling.

In Close and Open I store the flag first, then notify. That way, a start woken by the event sees the closed flag once it checks the portable state. Resume still checks the flag under state_->lock, together with resumed and stop, so that condition only changes where the flag lives. Whether the Windows wait path itself ever read the old getter still needs a look before that function goes. The test should still pin down that a start made while starts are closed fails and its thread runs nothing. It should also restore the open state if the loader lock can't be taken, so later tests aren't left with starts closed.